The tests for connection codes that are refused with their error texts do not cover a payload that is valid JSON but has a version number too large to fit in a byte. Add a case that pins down the exact Indonesian message shown for such a code, so the wording stays stable for users.

RefusesBrokenCodesWithTheirTexts walks a table of labelled inputs. Each row pairs a code with the full user-facing text it should produce. The current rows cover decoding failures: a standard-alphabet plus, a bad length, a bad last symbol. They also cover one payload failure, "not JSON". Nothing yet covers the case where decoding and JSON parsing both succeed but a field does not fit its type. The parser probably reads version as a u8, so version 256 makes it fail with a serde-style "invalid value" message.

I'll add one row built with base64url_encode of {"version":256}. It expects the "Isi kode koneksi tidak valid:" prefix and then the parser's text, down to the column. The string is long, so I split it across two literals. Pinning the exact message also catches any change in error wrapping or prefix, not only whether the code is refused. I still need to confirm the parser reports column 14 for this input.